When a command in a zorvik script or on stdin fails, the output reads only "error: <why>". It does not say which line or which command failed, so a failure in a long script is hard to find. Each error should point at its source, its line number and its command.

Right now CommandReader::read loops over std::getline and hands each line to the runLine callback on the main queue. It waits on a promise before it reads the next line. The callback receives only the text, so CommandSession::run cannot report where a failure came from. Only the reader knows the position, so it has to pass it along. I'll turn the loop into a for loop with a counter that starts at 1 and goes up once for every line read. Blank lines count too, so the number matches what an editor shows. The counter goes into the lambda by value, and the callback takes it as a second argument. The reader keeps no state for it. A LineRunner type names the new signature in the constructor.

On the session side, run takes the number, and the session is built with a source name: the script's name, or "stdin". The catch prints "error: source:number: command: why" whether echo is on or off. main has to pass both. A test should feed a few lines to the reader, including a blank one and a failing one, and check the exact error line and its line number.